The instrument list and the order list do not keep up with changes made elsewhere. Choosing an instrument with < or > in the pattern editor, or letting the song play on to later steps, can leave the current instrument or the playing step scrolled out of view. Both lists should scroll to keep these visible.

Today the order list state holds the cursor step, a typed value and an opened stamp. It holds nothing about playback, and the instrument list has no per-list UI state at all. So neither list can tell when the current instrument or the playing step has moved on, and the lists probably scroll only in response to their own keys. The fix is to remember the last value each list scrolled to. I add playingShown to OrderListState and a new InstrumentListState with shown, both starting at -1 so the first frame counts as a change. Each draw compares the live value with the stored one and scrolls only when they differ. Remembering the last value, rather than forcing the scroll every frame, leaves the user free to scroll away by hand until the value changes again.

UiState gains an instrumentList member. The draw functions need a look so they compare, scroll and then store the value. The test should cover a list too tall to fit. It sets currentInstrument to 30 while the keyboard focus is elsewhere and checks that line 29 is fully in view. Then it jumps the engine to order 50, renders some audio and confirms that step 50 of the order list has scrolled into view.